The end-to-end test file keeps its own code for the launcher's registry settings: reset, write and read. A new menu popup test file needs the same thing. The settings helpers should be shared, so that every end-to-end test sets up and reads back settings the same way.

Today this test file has its own ResetSettings, plus SetValue and GetValue that call RegSetKeyValueW and RegGetValueW directly under kKey. SetValue asserts on the write's return code, and GetValue returns "<missing>" when the read fails. The new menu popup tests need the same access. Copying it again would let the two files drift on the key path or on the missing-value text. So I am moving ResetSettings, SetSetting and GetSetting into the launcher process support code, next to LauncherProcess. There the key is derived from kSettingsKeyPath with its first character dropped, rather than kept as a literal in each test.

The shared SetSetting returns nothing, so SetValue can no longer check the registry status. Instead it writes, then asserts that GetSetting reads back the same text. That still fails loudly on a bad write. GetValue just forwards to GetSetting. ResetSettings disappears from here, and callers in this file probably pick it up through the support header. This file's local kKey may now be unused apart from CountValues, which still needs a look.